Region lookups against a table held in memory are slower than they should be. Batch runs look up thousands of numbers, and every lookup re-parses record codes out of the raw bytes. That happens on each binary-search step, each province scan, and again when the address cache collects the table's codes at startup. The wanted outcome is the same answers with far less repeated parsing, so large batches run faster.

Right now the in-memory table only keeps the file bytes. Its constructor is inline in the header. Every caller that needs a record's code takes a view through records() and runs regionRecordCode on it. The binary search in lookupRegion does this once per probe, the province scan does it once per record in a chunk, and the address cache's constructor does it once per record. For a source that lives in memory and serves many lookups, that is the same work repeated forever. I will parse every whole record's code once, in a constructor moved out of the header, and store the results in a vector. recordCount rounds down, so a trailing partial record is skipped. The table then exposes a slice of that vector through a virtual knownCodes on RegionSource. The default returns an empty span, so file-backed sources need no changes.

A span fits this job, because callers get contiguous codes that line up with records() indexing. Bounds matter here. first is 1-based, and first below 1, count below 1 or first past the end all return an empty span. Near the end the span comes back short, which is why callers fall back to regionRecordCode when j runs past it. lookupRegion should only read a record when no code is known, and the header needs <vector>. Tests should check that knownCodes matches regionRecordCode for each record, covering the edge indices, an empty table and a truncated tail. They should also check that lookups return the same results as before.